Loading previous-year PAD files accepts damaged files, such as lines cut short or headers truncated. It should refuse them, naming the file and the line, and leave the tables unchanged. The test fixtures that write trial balance files must therefore match the real layout widths.

The `balance` helper in this fixture writes a header whose entity name field holds "2PREFEITURA", with no padding, followed by a CRLF. The detail line stops right after the 13-digit credit field of zeros. The loader is about to check each line against its layout width, so this file would be refused as truncated even though these tests mean it as a valid balance. I am not loosening the check to fit the fixture. Instead I pad the data to full width. The name is left-justified to 80 characters and 185 spaces follow the credit. This matches the padding I'm giving to `header` and `balanceLine` in the BvmovAntBuilder test and the other previous-year fixtures. I also split the year and the date block into separate literals so the header fields are readable. The content changes only in dropping the stray "2" ahead of the name.

The debit value, the zero credit and the trailer "FINALIZADOR0000000001" stay the same, so the existing assertions on loaded amounts still hold. The tests should confirm that this full-width file still loads with the same totals. The new refusal tests can then pin down that cutting off its tail makes the load fail with the file and line named.